The shared error types, output files, line readers and parsing helpers sit in a `tools` namespace, but they are used by library code throughout (gauge, stations, ensemble), not only by the command-line tools. The gauge reading options should refer to them under their shared home, in step with the rest of the code.

In this file, `gauge_read_options` wraps each call to `set_read_option`. It catches `tools::UsageError` and rethrows it with the message prefixed by "gauge {id}: ". `set_read_option` has a local `using tools::UsageError`. The helpers themselves stay as they are; only the namespace they live in changes to `common`. So I change the catch, the rethrow and the using-declaration to `common::UsageError`. The message format and the option handling stay exactly as they are.

The catch clause matters most. If the types now live in `common` and some old `tools` name remained a distinct type, the catch would stop matching. The gauge prefix would then quietly disappear from the error. That is why I am renaming every use across gauge, stations and ensemble together, tests included, instead of leaving aliases in place. Whether the header and build files declaring these types also move still needs a look. A test should pin down that a bad option on one gauge yields a UsageError whose text begins with "gauge <id>: ".